While the editor is open, its periodic tick does nothing. Values that hosts automate or restore on other threads never reach the controls. The meters do not move. Requests to show the product info, check for updates, rescale the window or refresh control states are flagged but never carried out. All of this editor work should happen on the thread that owns the editor, without disturbing an open menu.

OnPeriodicUpdate handles the automation-gain gesture, then returns if the editor is closed, and after that check it has no more work. Other code already sets pending flags, for example mUpdateCheckPending in OnParamChange, but nothing here consumes them. The periodic tick may also fire on a thread other than the editor's. So I also return unless OnEditorThread() is true. The flags stay set until a tick on the right thread picks them up, so no request is lost.

On that thread I fetch the graphics and call SyncParamsToEditor. That pushes only the parameters whose normalised value differs from what the controls last showed, which covers values set on other threads. After that I apply UpdateUIState if it is pending. A rescale has to wait while a popup menu is opening, open or closing. Resizing under a live menu is probably unsafe, so I clear mRescalePending only once the menu is absent or collapsed. The about, update-check and meter flags are cleared with Exchange so that each request runs once. A test should check that a value changed off-thread appears after one editor-thread tick, and that a rescale is deferred until the menu collapses.